The install log is opened by following whatever sits at its path, so if a symbolic link is there, its lines go to the link's target, and a truncating open cuts that file. The log should only ever be written as a regular file at its own path, never through a link.

Right now InstallLog::open calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600, then takes a non-blocking flock and runs ftruncate when truncate is set. Nothing checks whether the last path component is a link, so the lock, the truncation and every later write land on the link's target. The log names accounts and hosts, so whatever it writes into should stay under its control. I could lstat the path first and refuse a link, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes the open itself refuse a final-component link. The existing fd < 0 branch already returns nullptr, and ftruncate only runs after a successful open, so nothing is truncated.

Only the final component is covered by this. Links in parent directories are still followed, and I want to look at whether that matters given the private directory made at the drive root. Callers already have to handle a nullptr return, as they do for a held lock, but I should confirm they treat a refused link the same way. The trace definition writer is getting the same flag, so both files follow one rule. A test should place a link at the log path that points to an outside file. For both truncating and appending opens, it should check that the open fails and the outside file's contents stay as they were. It should also check that a newly created log has mode 0600.